When a module is evaluated against the open drawing, the host shows nothing of what happened. The points it returns and the points the user picked or snapped while it ran are not visible on the drawing. I'd like the host to keep those points so the view, and the exported SVG, can draw them over the drawing. A point result should carry a readable label: the variable it went to, else the text that was evaluated, else a running number. The list must stay bounded. It should be emptied when another drawing is opened, since the points belong to the drawing they were picked in.

The services header today has sections for records, system variables, transforms, units, the open drawing and selection. Nothing in it remembers points across an evaluation. kvs_putsym stores a variable and forgets it. kvs_osnap hands back a point and forgets it. Answers to prompts go straight to the module. So there is nothing a view or SVG writer could draw. I'll add a marks section to the services layer, in a new marks.cpp. It stays free of the shell, so both the plan view and the SVG writer can read it.

Each Mark holds a kind (Result, Picked or Snapped), a world point and a label. Results and picks arrive in UCS and are converted with ucsToWorld. Snapped points are already in world coordinates. The kind enum's order matters because the served page names the kinds by it, and I'll say so at the enum. Storage is a deque capped at maxMarks = 1000, dropping the oldest first. A vector would make that drop costly. Marks with non-finite coordinates are skipped.

An evaluation is bracketed by beginEvaluation and endEvaluation around the registry's outermost call. When the module asks for text, the last answer becomes the expression, and any recorded assignment is cleared, because that is the calculator retrying. noteAssignment only counts while evaluating, and only names the label if the assigned value equals the result. Otherwise "A=[5,5]+B" would be labelled B. Long expressions are cut to maxLabelExpression characters, with "..." inside that limit. The "Result N" number counts point results since the last clear. Non-point results leave no mark. Picks come from watching answers. For that I still need to check that watchAnswers takes a text hook and a point hook the way I intend to use it. The labels stay in code page 1252, and the SVG writer converts them to UTF-8.

Beyond this header, I need to call noteAssignment from kvs_putsym and noteSnappedPoint from kvs_osnap, wire the registry's outermost call, and clear marks both on open and in resetHostState. Tests should pin down the label rules: a variable only when it matches the result, trimmed text, truncation, "Result 5" after four earlier results, and no mark for an integer. They should also cover that a snap outside an evaluation is ignored, that the cap keeps the newest 1000, and that opening a drawing empties the list.